When a value is typed into a raw-material part in the editor, it is read once to check it and then read again to store it. The check and the store use separate code paths that only happen to agree, so a later change to one could accept one number and store another. The material editor should read the typed text once and store exactly the value it accepted. It should refuse the same inputs with the same messages, and a refused entry should still not start an edit. The per-part table should also carry a clearer name.

Today `setText` calls `ensureLoaded` and then `checkText`, which calls `ensureLoaded` again. `checkText` then looks up the part's entry in the table. For a figure it runs `ColumnText::figure` and throws away the result. For words it runs `ColumnText::words` with the part's width and, for `MaterialPart::Code`, calls `checkCodeIsFree`. After that, `setText` switches to edit if it is browsing, looks the entry up again, and for a figure calls `ColumnText::figure` a second time on the same text. That second result is what it writes into `m_pending`. So a figure is parsed twice, and only the second parse is stored. That second parse is the one the check never sees.

The problem is the two parses, not a bug in either one. Both take the same arguments today, so they agree. But nothing ties them together. If someone changes how `checkText` calls the parser, adding a picture or a different column name, the stored value can drift from the validated one. The repeated `ensureLoaded` is harmless but is noise of the same kind.

I'll add a private `checked(part, typed)` that does the whole validation and returns the `QVariant` it produced. For a figure that is the result of `ColumnText::figure`. For words it is the result of `ColumnText::words`, returned only after the Code uniqueness check has passed. `checkText` becomes a one-line call that ignores the value, so its public behaviour and messages stay as they are. `setText` calls `checked` first and takes the figure from the returned value. A null variant becomes `std::nullopt`, otherwise `toDouble()`. I could have kept `checkText` and just dropped the second parse in `setText`, but then `setText` would have no value to store. Making `checkText` itself return the value would change a public signature for the sake of one internal caller. A private helper avoids both.

The order matters. `checked` runs before the `m_state == State::Browse` test, as `checkText` did. So text that is refused, or a Code already taken, throws before `edit()` and leaves the editor browsing. For word parts I'll keep storing `typed` rather than the words variant. That is what happens now, and I don't want to change what ends up in `m_pending` for text. Whether `ColumnText::words` normalizes anything still needs a look before anyone switches to its result. Empty input for a figure probably gives a null variant, which should keep mapping to `nullopt`. The later negativity check in `check()` treats that as 0 through `value_or(0)`.

While I'm here I'll rename the table struct and its lookup from "spec" to "rule", since each entry describes how a part is checked and shown. That touches `columnOf`, `widthOf`, `text` and `check`, with no change in behaviour. The header needs the private `checked` declaration, with a short comment saying it returns the value or the store's refusal.

Tests should cover these. A figure set through `setText` should store the same number that `checkText` accepts, including a null value for empty input. Text that `checkText` refuses should make `setText` throw the same message and leave the state unchanged. A Code already in use should be refused by both entry points. The captions in the negative-value message from `check()` should stay as they are.